With vertical sync turned on, the game still burns a whole processor core on drivers or displays that can't actually wait for the screen, such as a virtual display. The main loop then draws as fast as the CPU allows, even on a still title screen. With vertical sync on, frames should stay close to the screen's refresh rate. Tool runs that use a fixed frame time should still run flat out.

Right now three places turn vertical sync on or off, and each calls window.setVerticalSyncEnabled with game->options.verticalSync: startUp after the window is created, windowRecreated, and the ApplyVerticalSync request in frame. All three rely on the driver to block on the swap. A driver that ignores the request leaves the loop unthrottled. The fix is a single applyVerticalSync helper that all three call. It sets vertical sync and also calls setFramerateLimit. I don't replace vertical sync with a plain frame limit, because real vsync gives tear-free pacing. The cap is only a backstop, so it sits a little above the refresh rate (rate plus a twentieth, rounded up) where real vsync never reaches it.

The rate comes from a new display::refreshRate. It falls back to DEFAULT_REFRESH_RATE of 60 when the display doesn't report one. The cap is 0, meaning no limit, when vsync is off or options.fixedDt is set, so benchmarks and tools stay unthrottled. A test should pin down that the limit is 63 at 60 Hz. It should also show no limit with vsync off or a fixed dt, and the same limit again after the window is recreated.